The barcode fonts cover POSTNET but not USPS Intelligent Mail, so a mailer who wants to print an IMb has no font to use. I want an Intelligent Mail font whose glyph strings draw exactly the four-state bars that zint encodes for a given tracking and routing code. Its bars should sit on a pitch that survives word-processor rounding and print cleanly at common printer resolutions. The glyph model and font file tests should cover it the same way they already cover the other symbologies.

The glyph model test walks the kModelRows table and compares each drawn row with zint's encoding. POSTNET is special-cased through ZintPostnetBars, and every other font is expected to give exactly one zint row. An IMb row, "imb_delivery_point", needs its own branch. zint returns three rows for BARCODE_USPS_IMAIL: ascenders, tracker and descenders, with one bar in every second column. Its string has to be turned into F/A/D/T letters with ZintImbBars before it can be compared with what the model draws.

The outline test has a second special case. It only checks that rect.left and rect.right are multiples of kModuleUnits when the font is not POSTNET. IMb uses a bar pitch too, kImbPitchUnits, and that pitch does not count modules. I could add IMb to the exclusion by name, but the list would keep growing. The real property is whether the font's unitsPerStep equals kModuleUnits. Asking FactsOf(face.font) for that covers POSTNET and IMb and any later pitch-based font. The font-file test should test the same condition, so both places agree on what counts as "on modules".

For the test data I want a realistic delivery-point code. It has a 20-digit tracking code and an 11-digit routing code, joined with a hyphen as zint expects. Next to it goes the model's 65-letter glyph string, one letter per bar. The test should pin the exact bar sequence against zint. It should also keep the remaining box checks (inside the advance, above kBarBottom, below the ascent) for IMb, and skip only the module-grid check.